Some document tests read from a saved file or from the message list without first checking that the data is there. A truncated file or a missing message makes them index out of bounds and crash. Such failures should come out as clear, ordinary test failures.

At present FloorOnDisk returns ReadBytes(path)[3000 + 117] with no length check. If a save writes nothing or writes a short file, the test reads past the end of the vector. That is undefined behaviour, not a clean assertion failure. The read-only-second-window test has a similar problem: it calls second.ui.messages.back() right after SaveDocumentAs. If no message was shown, back() on an empty vector is also undefined. I'll make FloorOnDisk return -1 when the file size is not greater than 3000 + 117. Callers compare against real floors such as 5, so -1 will show up as a readable mismatch. I'll also document that sentinel above the helper.

Before back(), I'll put ASSERT_FALSE(messages.empty()), so the test stops there and doesn't dereference anything. The open-document test in the other file needs the same guard. It will assert the expected size of the fresh file, 3000 + 4044 bytes, before indexing. Other direct indexing of ReadBytes results probably deserves a look too.